When a Telepen or Code 93 label whose human-readable line is the data itself is printed, characters such as '%', '[', ']', '_', '^', '`', '\' and '(' come out wrong under the bars. The bar font draws these codes as letters, so "50% (A)" prints as if '%' were an X. Saving the same document as a label PDF shows them correctly, as themselves in OCR-B. A printed label should read the same as the saved one, both in what it looks like and in the text a PDF reader pulls from it, because a wrong character under the bars misleads anyone reading it.

The picture path draws the line under the bars one character at a time in getCharacterOutPict. It picks the character's font with characterFont, sets bold, moves the pen and calls qd::DrawText. Pictures draw the bar font from its outlines, and those outlines turn the letter codes ('[' into I, '%' into X and the like) into letters. That is right for book-number headers and retail texts. When textLineIsData says the line is the code's data, those bytes are data characters. The vector output already knows this: outlineOf returns no outline for a letter code in a data line, and getDataCharacterOut shows such codes as themselves. The printed path has no such split, so the printer's version and the label file's version disagree.

I want the picture path to decide the same way the vector path does. drawPictHumans knows whether the line is data only while it calls proportionalLine or barFontLine, and getCharacterOutPict is called well below that. So I'll set a file-level flag, gDataLine, from textLineIsData(gSym.code) just before the line is drawn and clear it right after. That keeps lightMarginMarkers and anything else out of it. Passing a parameter down through both line drawers would touch more code for the same effect.

In getCharacterOutPict, a data-line character that is a letter code and that setInOcrb says the vector output sets in OCR-B is drawn from OCR-B. I pass setInOcrb a text-as-font value of 0 (kOutlinesDrawn), because pictures always draw the bar font from outlines whatever the item stores. Everything else still goes through qd::DrawText. For this, letterCode has to leave the anonymous namespace in the vector code and get a declaration in its header, and the picture code needs the glyphs header for setInOcrb.

Drawing the fallback needs a new qd primitive, DrawCharAsBarFontFallback. It saves the current font and pen, switches to OCR-B at the current size, and moves by the OCR-B left and raise offsets so the glyph lands where the vector output puts it. It draws the character and then restores the font, so the pen still advances past it. Switching fonts in getCharacterOutPict with useFont would leave the font changed for the next character and lose those offsets. The return value from charWidthCorrection stays as it is, so the layout of the line doesn't move.

The test should pin this down on real output. makeDocument gets an optional settings callback, run after the symbology fields are set. The callback fixes customTeSize, because the two outputs have different default text sizes, and turns off non_light markers, because the outputs place them differently. The cases are Telepen "50% (A)", Telepen "[a]_^`\x" and Code 93 "TEST 5%", all at 60 % size so the longest one fits.

For each case, the test prints to a PDF and also saves to a PDF. pdftotext's first line of the printed page has to equal the data. Then the ink below the bars is compared between the two outputs. inkUnderBars skips rows until it reaches ones with 20 or more black/white crossings, skips those bar rows and the blurred feet after them, and crops what is left. inkMismatch tries shifts of up to 3 pixels and counts ink with no ink of the other image within 1 pixel. A letter drawn in a code's place gives a mismatch of 3 % or more, so the limit is 1 %.